The formatted log asks the console view for each record's text through a borrowed-payload message, UM_RENDER_TEXT. That ties log writing to the message channel. It also means a request sent with a payload that was not lent is quietly ignored. The log writer should get each record's text, and its stamp settings, by calling the view directly.

Today CTextLogWriter holds a renderer reference made of a channel and a view handle. For each formatted record it sends UM_RENDER_TEXT with a borrowed SRenderTextRequest that points at its text buffer and a stamps struct. CConsoleView handles that message in HandleMessage and fills the text only when the payload is borrowed. The tests and the bench each need a fake CMessageTarget whose whole job is to answer this one message. This is a lot of indirection for what is a synchronous call. The view's header also documents UM_RENDER_TEXT as one of the view's messages. I will drop the message and give the writer a plain callable instead, a TextRenderer, set on the store with CDataStore::SetTextRenderer. It takes the record and a string, fills the string, and returns SRenderTextStamps. The gaps flag and gap ms come back as a return value, not through an out-pointer that might be null. CConsoleView gets a public RenderText with that signature. It stops handling the message, and its header includes TextLogWriter.h in place of RenderTextRequest.h.

The writer's check on the channel pointer becomes a check on whether the renderer is set. With no renderer, the text stays empty. The test fakes become free functions, with Bracket installed in SetUp, and the bench view gets an Attach that registers the view and sets the renderer. The view test should pin down that RenderText replaces any stale text with the record as the scheme shows it. The "not lent" case no longer applies. RenderTextRequest.h probably goes away, but its other users still need a check.